A hive file is currently accepted when it has the right application id and user_version and the tables keys and vals. Everything else another program may have put in the file is accepted along with it and then used: triggers, views, extra tables or indexes, altered table definitions, a UTF-16 text encoding, write-ahead-log mode. Any of these can change what a registry call does, or keep it from ever returning. Such a file should be refused with BadDatabase and left untouched. A hive switched to WAL should go back to the rollback journal. No single statement should be able to hang the program.

Today checkSchema reads three things in one statement: application_id, user_version, and a count of tables named keys or vals in sqlite_schema, which must be 2. It accepts the file if those match and then refolds a version 1 hive. Nothing else is checked. A file with a trigger on vals, a view, an extra index, or a keys table with different columns passes. The connection that openConnection hands back will then run any of these. The encoding is not checked either. A UTF-16 file would feed the name functions bytes that are not the names they expect. The hive also says it keeps to the rollback journal, yet a file another program has put in WAL mode is simply followed.

To check the schema, I could list the expected objects by hand. That is fragile, though: SQLite adds its own objects (sqlite_sequence for AUTOINCREMENT, autoindexes for UNIQUE), and it stores the CREATE text in its own form. The more robust approach is to build kSchema in a scratch ":memory:" database and read its sqlite_schema. I then compare type, name, tbl_name and sql, all ordered by type and name, against the file's rows. Any difference means BadDatabase. The sql column is NULL for automatic indexes, so it has to be an optional. The encoding check goes into the existing query through pragma_encoding, which must return "UTF-8".

Checking once at open is not enough, since a trigger or view could be added while the hive is open. So the connection itself has to refuse to run them. I turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW, turn off TRUSTED_SCHEMA, and turn on DEFENSIVE. For runaway statements I add a progress handler that compares elapsed time against a limit. The start time is reset from a SQLITE_TRACE_STMT trace callback. The clock object is freed on SQLITE_TRACE_CLOSE, so it lives exactly as long as the connection. It is allocated with nothrow new so that failure maps to SQLITE_NOMEM. If the trace registration fails, I free it myself. The limit becomes a defaulted openConnection parameter so tests can shorten it. The resulting SQLITE_INTERRUPT maps to BadDatabase in fromSqlite.

For WAL, once the schema matches, I run "PRAGMA journal_mode = DELETE". If the answer is "delete", we are done. If SQLite answers with another mode, it declined because other connections hold the file, and that gives Busy. A SQLITE_BUSY return loops through the BusyHandler, which checkSchema now has to take. Callers in the hive implementation need updating to pass busy.

Another program can still switch the file to WAL or alter tables between calls. The connection would then follow those changes unchecked. To catch this, I read the header directly through SQLITE_FCNTL_FILE_POINTER and xRead. From it I take bytes 18 and 19 (a value of 2 means WAL) and the schema cookie at bytes 40 to 43. The hive records this layout after checking. ensureOpen reopens the file when the layout differs, outside a batch and not in memory. A header that can't be read gives version 0, which forces a reopen. The file's documentation comment also needs updating.

Tests should pin down several cases. A hive copied into UTF-16 with the right identity must give BadDatabase. A column renamed while the hive is already open must make every call give BadDatabase, with no batch begun and nothing written. Added triggers or views must be refused, and WAL mode must be reverted, or give Busy while another connection holds the file.